The autostart registry test file and its header don't match the project's formatting style. The trailing comments on the CommandCase struct and on AutostartEntry's fields sit one or two columns too far right. One test-table entry is wrapped even though it fits within the line limit. One WriteWholeFile call runs past the limit. The result is noise whenever a formatter runs over these files. Bring them in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

Right now the trailing comments in CommandCase (the "command" and "exec" members) and in AutostartEntry (the "hidden" and "exec" members) are padded more than the formatter wants. The formatter aligns trailing comments two spaces past the longest member declaration, and these have extra spaces. The "Blank" CommandCase in the INSTANTIATE_TEST_SUITE_P table is split across two lines, although the formatter would probably join it at the configured column limit. In AnEnableOverAnOldEntryReplacesItWhole, the WriteWholeFile call with the old desktop entry is written on one long line that probably goes past the limit.

I am only touching whitespace and line breaks. I keep every string literal byte for byte, including the escaped quotes and the doubled backslashes in the Reserved and Backslash cases, because those strings are exactly what the tests compare against. I considered reflowing the other long CommandCase lines by hand. I leave them as they are, because the goal is to match what the formatter produces, not my own sense of what looks neat. That means rewrapping the one call the formatter breaks, putting the path argument first and the string literal on the continuation line aligned under it, and joining the Blank case.

No logic, test names, or expectations change, so no new test is needed. The existing parameterised command table and the replace-whole-entry test should pass unchanged, which confirms nothing but layout moved. Running the formatter over both files afterwards should produce no further changes. It is probably also worth running it over the matching source file to catch any other drift.